The station keeps no durable record of each programming attempt beyond the export files. A token whose seed was sent just before a crash or stop goes unrecorded and unnoticed. The window should keep such a journal and, at start, tell the operator about any unfinished tokens or why the journal is unavailable.

Today the main window owns the export files and the reader lines, and nothing else records an attempt. The lines class is getting a journal pointer that every station connected from then on writes into. So the window has to own the journal, because it outlives the lines. It is opened in the constructor from a path under the data folder. A failed open must not stop the station, since the export files still work. So I keep a null pointer and store the error text, to show later. I report at StartReaderMonitor and not in the constructor because the constructor runs in widget tests too, which should stay quiet, and because the operator is there by then.

The report covers three cases. With no journal, or when reading the unfinished attempts fails, it shows the not-open message. With unfinished attempts, it shows the list once and then marks those attempts as interrupted, so the next start stays quiet. If marking them fails, that is shown too. Tests should pin down each of these cases, and that a second start reports nothing after a successful mark.